The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some lines run past the column limit. Aggregate initializers pack several fields onto one line, and aligned trailing comments are padded inconsistently. Running the formatter over these files therefore produces churn that hides real changes in review. I want the generation-failure tests, and the other test and header files, brought into line with the formatter's output so that it reports nothing. Behaviour must not change.

In this test file the two TEST bodies put their opening brace on the signature line, where the rest of the project's formatted code puts it on its own line. The table of InstallationFault entries is also laid out by hand. Some entries put the name and the variant triple on one line, and the "simulator directory missing" entry puts its lambda and the expected error text "objects" on one line. The EXPECT_NE that checks the error names the faulty item is too long for the column limit with its streamed report.error. None of this is a bug, but the formatter will rewrite it, and the same holds for the related files.

I'll make the layout match what the formatter produces rather than restyle by hand. The brace goes on its own line for TEST and TEST_F bodies, free functions and constructors. In this table each InstallationFault field (name, variant, fault lambda, expected name) goes on its own line, once one entry has to wrap. The streamed message breaks onto its own indented line. In the other files, long string concatenations and adjacent literals such as "\xC3\x9C" "bung" are split, and trailing comments are realigned. Adjacent string literals must keep concatenating to the same bytes. Splitting them across lines is fine, but merging or reordering them is not.

Nothing changes semantically. The fault table keeps the same four cases, the same variants, lambdas and expected names. The loop still checks report.ok, the error text, objectsAddedTotal() and that the encoded track is unchanged. No new tests are needed. The existing suite should pass unchanged, and the formatter should run clean over these files.